A date-time written to SQLite through exact binding does not read back whole through the plug-in's own statements, and its milliseconds can be lost. The text written for a zoneless date-time should read back exactly, fraction included, so SQLite round-trips behave like the other backends.

ZonelessDateTimeText now joins date and time with a space. It uses "%Y-%m-%d %H:%M:%S.%F" when the value has microseconds and ".%i" (milliseconds) otherwise. SQLite keeps that text exactly as given. Reading it back into a Poco::DateTime then probably goes through an ISO 8601 style parse that expects a 'T' separator, so the value comes back wrong or without its fraction. I could teach the reading side to accept a space. But the connector's reading path is not ours to adjust per statement, and writing the form it already expects is the smaller fix. So I'll switch the separator to 'T' in both formats and keep the microsecond-versus-millisecond choice as it is.

Other places have to follow. The exact-value case for a zone-aware column on SQLite compares stored text against a space-separated expectation. It needs a select expression such as strftime('%Y-%m-%d %H:%M:%f', v) to normalise the stored text back to that form. The text unit test should pin the 'T' form for a milliseconds value, a whole-second value and a value with microseconds. A SQLite-only test should bind through BindExact, select into a Poco::DateTime, and expect an exact match including the 678 ms.